Several lines in the text drawing code, such as the DrawTextIntoLayer signature and the per-character substring call in its loop, run past the column limit the rest of the project now keeps to. They should be wrapped to fit, so the files read and diff consistently and the formatter check stays clean. Behaviour must not change.

The code here is correct. The problem is only that two places are wider than the narrower column limit the sibling files are being rewrapped to. One is the DrawTextIntoLayer parameter list. The other is the line in the glyph loop that slices the next character out of `all` using text::CharacterBytes. I'm keeping the wrapping the formatter itself produces rather than hand-aligning. For the signature that means moving `int x, int y, int thickening` onto the continuation line. For the long declaration it means breaking before the `=` with a continuation indent, the same style the other font files use for their long initializers.

Nothing semantic moves. The early return for a null or non-positive length, the `at` stepping, and the DrawGlyph call all stay exactly as they are. So no test needs to change. The real check is that the formatter reports no further diffs and the build still compiles cleanly.